The bundle fetch can only make a direct conditional GET keyed on the ETag. Three cases fail today. Hosts that reach the server only through a forward proxy cannot sync. Servers that send no ETag get the full payload downloaded again on every poll. Server farms that give the same file different ETags make the agent reinstall and rerun the hook for content that is already live. When a proxy refuses a request, the operator sees only "connection failed" or "unexpected status".

The fetch should do the following:
- honour the bundle's proxy and no_proxy settings;
- say plainly when a proxy refused and with which HTTP status;
- support use_last_modified and skip_identical, so an unchanged payload is recognised without being reinstalled.

Right now `fetch` sends three headers at most: User-Agent, If-None-Match when there is a cached ETag, and Authorization. It opens the request with no proxy at all. It keeps only the ETag from a 200, and it reads the body straight into `result.body`. Failures carry one of a few fixed reasons as a string_view, so a message that includes a status number cannot be built. I am widening `FetchResult::reason` to a std::string for that. The `failure` helper probably just copies what it is given. The entry point `fetchBundle` takes everything positionally. Rather than add three more positional parameters, I am bundling the extras into one `FetchOptions` argument that defaults to empty, so existing callers keep compiling.

For the proxy, the fetch passes `fetch_options.proxy` through to `RequestOptions::proxy`. Route selection, including no_proxy and the environment, is done by the caller through `proxyRoutes`. A refusal can show up in three places:
- `openRequest` fails with `Error::ProxyRefused`, for example while setting up a tunnel;
- `receiveHead` fails with that same error;
- a plain forwarded request comes back with status 407.

In the first two cases the client knows the status the proxy answered, so I report it through a small `proxyRefusal` helper as "proxy refused: HTTP N". A 403 and a 407 point the operator at different fixes. For the 407 case I treat the response as the proxy's only when `exchange.request().forwarding` is set. A direct 407, or any other non-200 from the origin, stays "unexpected status", because the origin may be passing its own status on.

If-Modified-Since is sent only when there is no cached ETag. If-None-Match takes precedence when both are present, and sending both adds nothing. Keeping them mutually exclusive also means the three-slot `extra` array still fits User-Agent, one conditional header, and Authorization. On a fetched response I now also capture Last-Modified. To do that I am generalising the ETag head parser into `headerFromHead`, which takes the header name and matches it ignoring case, and `etagFromHead` becomes a thin wrapper around it.

The digest is computed while the body is read, only when `fetch_options.digest` is set. Each decoded chunk goes to `Sha256::update` before `result.body.grow`, so the hash covers exactly the bytes that get installed and the body is never walked twice. If `finish()` yields nothing, `result.digest` stays empty and the caller installs as though the payload were new. That is the conservative failure: the worst case is one unneeded reinstall. The hash lives in a std::optional so that fetches without the option pay nothing.

The caller changes with this. The sync code builds the routes from the bundle's proxy and no_proxy settings, fills `FetchOptions`, and, when skip_identical is on and the digest matches the recorded one, returns `unchanged` but still records the new ETag. `BundleState` needs fields for the recorded digest and Last-Modified. The test nginx access log needs to record If-Modified-Since, Proxy-Authorization and Via, so the tests can see which headers were sent.

Tests should cover:
- If-Modified-Since is sent only when no ETag is cached, and never alongside If-None-Match;
- `last_modified` is trimmed like the ETag;
- the digest equals the SHA-256 of the decoded body, not of the compressed transfer, and is absent when the option is off;
- a 407 through a proxy yields "proxy refused: HTTP 407", while a 407 straight from the origin yields "unexpected status";
- a proxy refusal during request setup and one during `receiveHead` both surface with their status.